The catalog encoder updates its byte output incrementally, but callers that need to know how many entries are live (not marked deleted) must scan the whole row list again after every encode. That costs a full pass and undercuts the incremental design. The encoder should track the live-entry count itself, keep it exact across every kind of update, and let callers read it cheaply.

`CatalogEncoder::encode` keeps three caches: `bytes_`, the per-row offsets in `starts_`, and the last-seen rows in `rows_`. There are three paths. If the array header changes width, it resets and re-encodes from row 0. Rows that differ within the common prefix are patched in place with `memcpy` when their encoded size is unchanged. `encode_from` then truncates to the divergence point and appends the rest. The simplest way to get a count is to rescan `rows` on each call, but that is O(n) every time, which is the cost the incremental scheme exists to avoid. So I'll keep a running counter and adjust it at each place where a row enters or leaves `rows_`. On an in-place patch I add the difference between the new and old `!deleted` flags. The unsigned wraparound nets out correctly. In `encode_from` I subtract the live rows being dropped from index `i` onward before the resize, and add each row as it is pushed.

That subtraction depends on `rows_` still holding the old rows. So the `rows_.clear()` in the header-width reset path has to go, or the counter would drift upward. It is redundant anyway, because `encode_from(0, ...)` resizes `rows_` to zero.

Edge cases are a list that shrinks, a width change, and a row whose `deleted` flag toggles without changing size. The counter's declaration, zero initialisation and accessor belong in the header. Any other path that resets state also needs a look. A test should run mixed sequences of appends, truncations, deletion toggles and header-width changes, and after each step compare the tracked count against a brute-force count.